The application class still depends on the ported dialog base class. Its sizing helper is public and takes a CDialog, even though panels are now ordinary Qt widgets. I want the header to stop naming that legacy type and to stop exposing the helper, because only the class's own commands use it. The header comments also need to read accurately.

Right now CMyApp forward-declares CDialog only because FitChildToPanel takes a CDialog* panel, and that helper sits in the public section next to the command handlers. The panels are moving to plain QWidget subclasses. CAddRx, for example, now derives from QWidget and builds from a Ui form. That leaves the CDialog parameter as the last thing tying this header to the old dialog layer. Callers hand in a CAddTx or CAddRx, so widening the parameter to QWidget* is enough. A template or an overload per panel type would add nothing.

FitChildToPanel is only called from OnAddTransmitter and OnAddReceiver, so I'm making it private. The CDialog forward declaration can go. I'll also tighten the class comment, and the InitInstance comment, since the socket failure is always reported. The implementation file needs its signature updated to match. I should check that nothing else calls FitChildToPanel. A test should confirm that each child keeps its top-left corner, and that the transmitter child is fixed to the fitted size while the receiver child gets it as a minimum.